The string finder dialog can only be exercised on its own: the main window still lacks the command that opens it, probably command 3014. It should be reachable from the main window's menus, with its tests covering that real path and not only a standalone dialog.

Today the main window test asserts that command 3014 has no action, next to other unimplemented ids such as 3004 and 3023. Once the string finder is wired in, that id has to leave the list. I also want other test files to drive the full window, so the temporary directory, the vistram.cfg copy, the platform setup and teardown, and helpers like OpenByPath, SelectRow and Copy move into a shared fixture. MainWindowTest then only calls StartWindow and StopWindow.

In the dialog test, the standalone checks send a click with no table selected and then with an empty keyword, and expect "No table(s) selected.\nPlease retry." and "No keyword to search for.\nPlease retry.". I plan to move those validation checks into a test that opens the dialog through the main window, probably built on the new fixture, so they are not duplicated. That still needs a look when I write it. The dialog test keeps selecting a row, typing "phosphatase" and expecting "The keyword was not found.".